Running the exporter on /dev/zero or on a pipe never ends. A huge file gets read whole into memory before anything checks it. Input that is not a regular file, or that is far too big to be an instrument file, should be refused as unreadable, the same way a missing file or a folder already is.

Today CDatFile::Open reads the whole file and fails only when it cannot open or read it. A folder fails because it cannot be read. A character device such as /dev/zero can be read, though, and never reaches end of file. A FIFO with no writer blocks. A very large regular file is read completely into memory. An instrument file holds one short line per parameter and comes to a few kilobytes, so I will give the file a size limit of 64 MiB as kMaxDatBytes, matching the limit CZnXml::Load gets. Open will stat the path first and refuse anything that is not a regular file or is over the limit, before reading. The check and the read should probably use the same open descriptor so the file cannot change between them. The pipe also needs a look, because opening a FIFO with no writer may itself block.

In the same change, IsValidUtf8 moves into the shared UTF-8 header under the support namespace, so I remove its declaration here, and callers such as the test switch to support::IsValidUtf8. The test should check that missing.dat, folder.dat, /dev/zero, a FIFO and a sparse file of kMaxDatBytes + 1 bytes all end with exit code 2 and the usual message.